The empty-window benchmark program and the game each carry their own copy of the event filter that ends the process once the first window's first frame is painted. This matters because the benchmark exists to time the same stretch as the game under KELTOSAR_BENCH_EXIT_ON_FIRST_PAINT=1, and two copies can drift apart. Both programs should use a single shared definition.

Right now this benchmark defines an anonymous-namespace class ErsterFrame with an eventFilter. On a Paint event for a widget that is a window, it schedules a zero-delay QTimer::singleShot that calls std::fflush(nullptr) and then std::_Exit(0). The game's main file has an almost identical ErsterFrameBeendet. Only the comments and the class name differ. The header comment of this file says the point is to quit at the same moment the game does. Hand-kept duplicates undercut that: a change to one copy, for example to what counts as the first frame or to how the exit happens, would silently skew the comparison.

So I am moving the class into app/startup/ersterframe.h as keltosar::ErsterFrameBeendet and including it from both programs. I am doing this rather than just editing both copies to match. Here the filter lives on the stack and is installed unconditionally. The game installs a heap instance parented to the app, and only when the environment variable is 1. Both uses fit one class with an optional parent. This file then no longer needs QEvent, QTimer, cstdio or cstdlib. A test should pin down that both programs still exit with status 0 right after the first window paint.